The guide tests call Stop on the installation guide directly from the test thread. In the product, the extension manager stops the guide from its own shut-down task, and Stop ends the guide's downloads. So the tests exercise Stop on a thread where it never runs, where it can race with download reports that arrive on the manager thread.

The tests should stop the guide the way the manager does. Separately, the guide tests and the download tests each keep their own copy of the "loopback port that refuses connections" helper. One shared copy should serve both.

Today the guide test fixture installs packages through `InstallByExId` and, at the end of several tests, calls `guide->Stop()` straight from the gtest thread. Some of those tests assert on its HRESULT, others just call it. All of the guide's state lives on the extension-manager thread: download, program and install reports arrive there. Stop touches the installations under way and ends their downloads through the fetcher, so calling it from the test thread runs it alongside whatever the manager thread is doing. I am making the header say so plainly: Stop requires the extension-manager thread, because that is where the manager calls it from its shut-down task and because it ends the guide's downloads. Once that is the rule, the tests have to follow it.

I could make Stop post itself to the manager thread instead. But Stop returns an HRESULT synchronously, and its real caller is already on that thread. Posting would make the result and the moment the task list is saved asynchronous. `StopSavesAnInstallStillDownloading` reads the task list right after Stop returns, so that test depends on Stop finishing before it reads. So I am leaving Stop alone. I am adding a small fixture helper that runs `guide->Stop()` through `host_.RunOn(Thread::kThreadExtensionManager, ...)` and returns its result. I expect RunOn to block until the lambda has run and to hand back its value. That needs a look, because the task-list assertions depend on it. Every existing call site then goes through the helper. The `ASSERT_EQ(S_OK, ...)` checks stay as they are, and the loops in the parameterised cases call it at the end of each iteration as before.

One edge case is `InterruptedInstallIsResumedAndDroppedAfterThreeAttempts`. It stops, waits for the host to go idle, and then reads the saved list. That ordering still holds with Stop running on the manager thread. Another is a guide whose download has already ended in error or completion. Its installation stays under way without a download, and Stop must still save it and not try to end a download that is gone.

That second case makes me tidy the guide itself. `OnCarryError` and `HandleFinishedPackage` both look up the id and clear the install's download under `lock_`. Both then clear the listener and remove the task from the fetcher. I am folding that into one private step that detaches the ended download and returns the id, or an empty id when nothing matches. Both callers keep their existing early return on an empty id. After this, the only place a download is ended is Stop or that step, and both run on the manager thread. The header comment about `lock_` also changes: it now guards the installations and the manager for the getter, not "Stop and the getter".

The refusing port is the other cleanup. The guide test has a `ClosedPort` class and the download test has a `RefusingPort` class. Both bind a socket on 127.0.0.1 without listening, read back the port and close it in the destructor. I am moving that into one shared support header. The guide test uses the shared class, referred to through what is probably a namespace alias for `testing_support`. The download test pulls it in with a using-declaration. The guide test then no longer needs the socket, inet and unistd includes, so those go.

No new test is needed. The existing guide tests should keep the same expectations: popup lines, install counts, statistics and the saved task list after Stop. Now they pin down that behaviour with Stop on its proper thread. The no-network test should still show the net check and start no download against the shared refusing port.